Skinning and morphing each build their deformed geometry by hand. Each copies the bind geometry's sources, swaps in the moved ones, then re-applies the name and materials. That rebuild is duplicated and easy to get subtly wrong. It should live in one shared place so every deformer copies name, materials and elements the same way.

Right now skinnedGeometry walks bindGeometry->sources() in order with an iterator into `moving`. Where the next entry's source pointer matches, it makes a new GeometrySource from the moved data and advances. Otherwise it keeps the original shared pointer. Then it calls Geometry::make with the bind elements and copies name and materials. morphedGeometry does the same dance over `moved`, matching on `base` and using blended(). I'm putting that loop on Geometry as a templated method that takes a per-source callback returning null to keep a source. That lets both deformers keep their own matching and data logic without a shared list type.

The subtle part is ordering. The callback is stateful: it relies on being called once per source, in sources_ order, and it advances `next` only on a match. So the moving list must stay sorted in source order, as it probably already is. A test should check that a skinned geometry keeps the bind geometry's name, materials and elements. It should also check that unmoved sources are the same objects as in the bind geometry.